Picture controls in the GTK dialogs come up blank. The version/about dialog, for example, has a picture box meant to show its bitmap, but nothing loads it today. The picture control should show the bitmap resource that has the same id as the control. If that resource is missing or unreadable, the control should stay empty and the problem should be logged rather than failing silently.

When a page is built, GtkPage walks the builder's objects and connects signals by widget type. List boxes get "row-selected" and drawing areas get "draw". A GtkImage matches neither branch, so it is left as the builder made it, which is empty. The bitmap exists as a "BITMAP" resource holding PNG bytes, and qelResourceFindData can return it by the control's id. So the fix is another branch for GTK_IS_IMAGE that looks up the resource and decodes it. I'll use a GdkPixbufLoader fed straight from the resource's memory rather than a file-based route, since the data only lives in the resources.

The edge cases are a missing resource and a write or close that fails. In each case I log through qelLogPrintf and leave the image empty. A failed write closes the loader itself, so I chain close only after a successful write. Then I free any GError and unref the loader. The pixbuf goes to gtk_image_set_from_pixbuf, which holds its own reference. A test should pin that the dialog templates and BITMAP 116 are present, that the data starts with the PNG signature, and that the header gives 338 by 96, the width of the box.